Popup menus and select browsers are still built on the stopgap menu-list pane, and FIXME notes mark this. Because of that, choosing an entry in a select browser sets no anchor. A list opened from that choice should pop up next to the chosen row, and menus should use the real boxed list browser.

RunMenuI builds a MenuListPane around a ListCursor over the entries, with the title and the kMenu box style. A FIXME says it should be a BoxedListBrowser once that exists. SelectBrowser derives from the same stopgap pane. When Enter selects, it calls MSetAnchorV(nullptr), because the stopgap pane does not know the current item's rows. Now that the list browser keeps row positions, I can swap the base in both places. The constructor arguments look the same, so RunMenuI changes only the type and the include. MFitV, MShowV and MLoopI presumably carry over, but I still need to check that.

In SelectBrowser I use list_cursor() in place of cursor(). The anchor becomes a rect spanning list_area's x1 to x2, from current_top_row() down over current_height() rows. A test should select the second row and check that the screen anchor's y1 equals the browser's absolute origin y plus list_area().y1 plus 1, with y2 equal to y1. Nothing should be anchored when Enter is offered on an empty list.